When a string is split into array elements, each piece is judged numeric by its own test, which does not match the test used for input fields. Elements from a split can therefore be classed as numbers, or get numeric values, differently from the same text read as a field. Split pieces should be judged, and given values, exactly as fields are.

Right now the piece-storing path in Filler calls a private static numeric() helper. It accepts a run of ASCII digits outright and otherwise defers to looksnumeric(). Then store() recomputes the value through numvalue(), which has its own up-to-15-digit fast path falling back to numprefix(). So a split piece goes through two tests that can disagree with each other, and neither is the one fields use. The cleaner fix is to route pieces through fieldnumber(), which answers "is it numeric" and produces the value in one step. Patching numeric() to better mimic looksnumeric edge cases would leave the duplication in place.

Since fieldnumber() already yields the double, I don't want store() parsing again. I'll split store() into a storeas(text, numeric, v) core plus a storenum(text, v) wrapper. The plain store() keeps its behaviour by passing numvalue() when numeric. The loop variable in the name-building loop is currently called v, which would shadow the new parameter, so I'll rename it. numeric() becomes dead and goes. I still need to check whether anything else relies on numvalue() through store(). Tests should cover split pieces like " 12 ", "1e3", "0x10", "+5", an empty piece, and long digit strings past 15 characters. For each, the element's numeric-ness and value should match what the same text gets as $1.